Tests across the suite poke at RoriDeru's public fields, such as the markGridPresetInMenu flag, and assign to them directly. Grid state is being encapsulated, so the soak test's grid drag should put the grid into the "marked in menu" state through a sanctioned path instead, while keeping the same behaviour.

In the soak test, dragOntoGrid grabs the shared RoriDeru and sets markGridPresetInMenu to true. It then sets activePresets[1] to a 2 x 2 preset, brings Notes to the front and places its window at {100, 500, 400, 300} before the title-bar drag. Other tests are moving off the same raw fields. They read the mark back through shouldMarkGridPresetInMenu() and set it through a shared test helper, editMarking, which takes a lambda that sets state.inMenu. A raw assignment here will stop compiling once the field becomes private, so I'm moving this test to the same path.

I'm using editMarking, not setMarkGridPresetInMenu. In the preset-activation tests the setter does more than flip a flag: it records presets per display and can hide overlays. That would change what this soak loop measures. The helper sets only the flag, the same as the old assignment. I'm qualifying it as tilmora::testing::editMarking and including support/SnapGridState.hpp, like the window-command tests. The activePresets write stays as it is, and the soak run should behave the same as before.